In the style editor's code completion, picking the font entry for a font-family declaration inserts the font picker's result at the caret. That text runs into the list already there, giving invalid CSS such as "Arial sans-serif, serif". The picker should start from the declaration's current value, without the letters typed to choose the entry, and its result should replace that whole value. The declaration should then remain a valid list of families.

In the model's GetInsertText, the non-property branch calls DoCaptionAction with an empty current value and uses the output as the insert text. So the picker never sees the existing families, and its choice is put at the caret in the middle of the old list. The fix needs two things from the editor side: a way to read the value at the caret, and a way to select that value so the insertion replaces it. The editor interface gets GetValueAtCaret and SelectValueAtCaret. Both are virtual with harmless defaults, so other implementers still compile. The two memo-backed editors forward to shared helpers here. MemoValueAtCaret uses TRuleScanner::GetValueRangeAt to find the value range. It drops the typed characters just before the caret, clamped so the cut never goes before the value start, and trims the result. SelectMemoValueAtCaret calls SetSelection over that same range.

One subtlety is in this file's GetInsertText. The popup usually removes the typed filter letters before inserting. Once the whole value is selected, those letters are already inside the selection, so cutting them again would eat real text. When the model sets ReplacesValue, Filter is therefore cleared. A test should open a rule such as "font-family: Arial, sans-serif", run the font picker from the completion, and check that the result is still a valid comma-separated list.